The overview comment at the top of the puzzle maker does not say how grades 3 and 4 now judge a change. Besides swappable cells, such a change is dropped when the learning analysis finds a second solution. The summary should state this so readers understand why changes are dropped.

The overview explains the grade search. It already says a change that lets an area trade a cell for a black cell beside it is dropped before the solver runs. For grades 3 and 4, the change judging now runs the learning analysis, AnalyzeByLearning, before the solver, because it costs about a millisecond at 10 x 10 where Analyze takes about ten. I probably need to check that grade 3 newly goes through that path, since the node-limit comment now names grade 3 alongside grade 4.

Only a Several verdict drops the change. Unique, or running out of nodes, leaves the decision to the solver. So the summary should speak only of the analysis finding a second solution, not of it failing to settle. The sentence also has to keep the grade-2 default readable. A test should pin down that grades 3 and 4 still produce puzzles and that the same seed still gives the same puzzle.